The scene loader mishandles several inputs. A mask file whose name in the scene header is a single letter should load, but that is not pinned down today. A mask bit map smaller than the scene has to keep every set cell, including ones in its first byte. A bit map wider than the scene has to keep its last in-scene cell even when that cell's bit sits at the start of the file's final, partly filled byte. A scene name too long for the path should fail cleanly with the usual error messages, leaving the current scene in place.

The loader reads a scene header with named parts, then the mask (msk) and sse bit maps, and repacks them into scene-sized blocks. For the mask that block is (kN·kN+7)/8 bytes, and for sse it is (kN·kN+3)/4. Bit maps smaller than the scene read zero outside their area. Bit maps larger than the scene are cropped, and the report says how many cells the file has. A missing or damaged file prints "Failed to open the scene file bin\map\<name>!!!" and "Failed to Open File!!!", returns 0, and keeps the old scene. The tests cover much of this, but they leave several edges open where the loader probably slips.

The first gap is a part name of one letter. If the header-name handling treats a very short name as empty, a mask named "m" would be skipped silently. I want a case in OptionalPartsAndOddEndsStillLoad that sets names[4] to "m", writes bin/map/m as a valid mask, and expects no complaint at all. An empty expected message says it loaded like any other part.

The second gap is in ABitMapSmallerThanTheSceneReadsZeroOutsideIt. The only set mask cell there is (2, 1), which lands in byte 1 of the scene block. Nothing touches byte 0, so an error that drops or misplaces the first byte, or one that keys on byte 0 as a sentinel, would pass unseen. I am adding cell (1, 0) to the 3 × 2 mask. The checks become: at(1, 0) is 1, at(0, 0) stays 0, byte 0 of getMskBits is 2 (bit 1), and byte 1 is 1 << 6, because cell (2, 1) is bit 1·kN+2 = 14. With the second set bit, the old single-index formula for msk no longer fits, so I spell out the two bytes and keep the sse formula as it is.

The third gap is in the width handling. With kN = 12 and a mask 15 cells wide, the file holds 180 bits. Cell (11, 11) is bit 11·15+11 = 176, which is exactly the first bit of the 23rd byte. If the loader computes how many bytes to read by rounding down, or stops at the last whole row it needs, that byte is never read and the last kept cell comes back 0. The new case sets (11, 11), (12, 11) and (0, 1). It expects (11, 11) and (0, 1) to survive and (10, 11), (0, 0) and (3, 1) to stay clear. The cell at (12, 11) is outside the scene and must not wrap into the next row, and the warning must read "has 15 x 12 cells". Rounding the byte count up is the fix I expect in the loader; I still need to check where the reader sizes that read.

The fourth gap is a 160-character scene name. The path is probably assembled in a fixed buffer. A name that does not fit must not be truncated into some other file name or spill past the buffer; it should be treated as a failure to open. The expected output quotes the full name in the usual message, so the loader has to report the name it was given, not a cut-down copy. Whether the buffer needs resizing or an explicit length check, I will decide when I look at the path-building code.

The long-name case reruns expectGoodScene afterwards, so a failed load must still leave the previous scene untouched. The loader sources will need the matching fixes, but the tests state the intended behaviour on their own.